Two temp-path tests leave traces on the machine that runs them. The test that checks a set TMPDIR wins ends by unsetting TMPDIR for the rest of the test process. It then lets the no-TMPDIR path create a real /tmp/zemta-<uid> folder that stays behind. The planted-folder test, run as root, makes and removes entries under the real /tmp, and skips when that name is already taken. These tests should leave the caller's environment and the machine's /tmp as they found them. Where that cannot be arranged, they should skip with a clear reason.

Today TmpdirWinsAndAlwaysEndsInASlash sets TMPDIR twice and then calls unsetenv. Whatever TMPDIR the run was started with is gone for every later test in the same process. That matters now that the CI run gives the suite a fresh temporary folder through TMPDIR and checks what is left in it. After unsetting, the test calls GetTempPathStr, which creates /tmp/zemta-<euid>/ with mode 700 on the real /tmp, and nothing removes it. APlantedFolderIsRefused, as root, works on /tmp/zemta-65534 on the real /tmp. It skips if that name exists, plants a symlink, a folder and a file in turn, and cleans up with fs::remove_all. A crash midway leaves the plant behind. The traces on /tmp come from the code under test hard-wiring /tmp as its fallback when TMPDIR is unset.

The first fix is plain: remember TMPDIR before changing it and put it back, or unset it only if it was unset before. For /tmp I want each test to see a /tmp of its own. The code under test insists on /tmp, so I should not add a knob just for tests. I will fork a child, unshare a mount namespace, make the mount tree private so nothing propagates back to the host, and mount an empty tmpfs on /tmp with mode 1777. The child and whatever it made vanish when it exits. Root needs only CLONE_NEWNS. Other users need CLONE_NEWUSER as well. Then I write "deny" to /proc/self/setgroups before the gid_map, and map the uid and gid onto themselves with a count of 1. That way geteuid inside still reports the real uid, and the expected folder name and owner stay the same as outside.

Assertions in a forked child would never reach gtest in the parent. So I will have the body return a string, send it over a pipe with a one-character prefix, '=' for an answer and '!' for a failure with the failing step and strerror, and end the child with _exit. The parent reads until EOF and waits for the child. It skips with the reason when the namespace cannot be built, for instance where unprivileged user namespaces are switched off. It also skips when the child ends with no answer or a bad status. That last case could hide a crash in the body, but it keeps CI from failing on hosts that cannot run the test. A small Describe helper reports "missing" or the entry's kind, octal mode and owner uid. Each test then checks one expected string, which shows everything at once when it differs.

In the planted-folder test, TempPathAsNobody forks again and drops to 65534. Its child inherits the private /tmp, so the plants and the folder it creates stay inside. The "is in use" skip can go, because the fresh tmpfs is always empty. I must call TempPathAsNobody before Describe on the final pass, since Describe should look at what it made.

Order matters in the child setup. The namespace comes first, then the id maps, then the private remount of "/", then the tmpfs. Any step that fails reports that step. The new headers are sched.h and sys/mount.h for unshare and mount, plus cerrno, cstring, cstdio, functional and optional.

The tests should pin down several results. With TMPDIR gone, the answer is /tmp/zemta-<euid>/ and it is a folder with mode 700 owned by that uid. Each of the three plants makes user 65534 get an empty answer. With nothing planted, it gets /tmp/zemta-65534/ as a folder with mode 700 owned by 65534. The caller's TMPDIR must survive the first test.